The detail-record invoice benchmark (BM_RegistroDetalleFactura) can quietly time formulas that evaluate to error values, so its numbers would reflect the error path instead of real evaluation. The benchmark should refuse to report in that case and name the failing formula and its result.

Today BM_RegistroDetalleFactura builds the fixture's context, total and empty hash, then loops over the lines, pushing a detail record and evaluating the fixture's formulas. Nothing checks what those evaluations return. If a formula references something the detail record doesn't provide, the evaluator probably returns an error text starting with '['. The benchmark would then time that, and nobody would notice.

Before the timed loop, I'll do one validation pass. I push a representative record (line 1, with lines 0 and 2 as neighbours and the same total), evaluate every formula, and call state.SkipWithError with the formula text and the bad result for any text value beginning with '['. Then I pop the record so the timed loop starts from a clean context. Checking outside the loop keeps the measurement free of the check's cost. Line 1 has neighbours on both sides, so the pass exercises the neighbour lookups. Whether '[' is the only error marker still needs a look.